The sync service's base URL is fixed at build time, so a user running a self-hosted service cannot point the client at it. It should be possible to override the URL through the environment. The override should follow the same rule the API client already enforces, so that a bad override never reaches the client.

Right now requireUsableBaseURL in the API client owns the URL rule. The URL must be valid, non-relative, have a host, and have a path ending in '/'. The scheme must be https, or http only when the host is loopback. The loopback check is the local isLoopbackHost helper, which accepts "localhost" case-insensitively or any address QHostAddress reports as loopback. Once ApplicationInfo::syncServiceURL reads an override from KESTROVA_SYNC_URL, it has to apply the same rule and fall back to the build-time value with a warning. Copying the rule there would let the two checks drift apart.

So I'm moving the rule into ApplicationInfo::isUsableSyncServiceURL. requireUsableBaseURL just calls it and still throws APIError(0, invalidURLMessage()). That lets the QHostAddress include and isLoopbackHost leave this file, and ApplicationInfo's implementation needs to take them over. Tests should pin both sides. These must be accepted: https, http://localhost, 127.x and ::1. These must be rejected: plain http to a non-loopback host, a path without a trailing slash, a relative URL, and a URL with no host. For the override, an invalid KESTROVA_SYNC_URL must fall back to the build-time URL rather than fail.